Loading a large graph file is slow because a single thread reads and parses every edge line. Regular files should be read by several threads at once, each taking a part of the file. The result must be indistinguishable from a plain, in-order reading: the same edges in the same order, the same grouping by source node, and the same error message and line number for a damaged file. When several lines are bad, the earliest one must be reported. The tests must prove this for any way a file can be cut into parts.

Today the loader reads a file front to back on one thread. The text reader counts lines from 1 and reports the first bad line it meets. I am moving regular files to a parallel path. Each thread gets a byte range and reads only the lines that start inside it. A reader that starts mid-file first skips the rest of the line begun before its range, up to and including the first LF, and then counts lines from 1 again. It stops at the first line starting at or after its stop offset. The parts are then joined back into file order. Everything that can go wrong sits at part boundaries, so that is where the tests must press.

The tests need a way to choose how the load is split. A real load decides this from the file size and the number of threads, so small test files would never be cut. I am adding a process-wide setting with a thread count and a part size in bytes. It avoids widening the solver's public interface just for tests. The fixture saves that setting on construction and restores it in its destructor, so one test's choice cannot leak into the next. There is a fixed set of splittings. The first is one thread with a part far larger than any test file, which amounts to an in-order reading. The others are two threads with parts of a few bytes and three threads with parts of a page.

The existing range and growth cases run under each of these splittings. The trace names the case and the part size, so a failure says which cut broke it. The damaged-file test alternates. Even rounds read in order, and odd rounds use two threads with a random part size between 1 and 4000 bytes. That way the comparison against a plain reading also covers random cuts through damaged text.

The main new test cuts a handful of texts at every possible byte. For two and three threads it tries every part size from 1 up to the text length, and compares against the in-order result. It compares the full stderr output with verbose on, plus the loaded edges turned back into text. Agreement therefore covers messages, edge order and the regrouping, not just success. The texts cover the edge cases I worry about. A part can start inside a number, at a line end, or between CR and LF. Blank lines can be blank or contain only whitespace, and several can come in a row. A node's lines can be split across parts, and in one text they are not together at all, which forces the regroup step. One text has a final line with no newline. Two texts contain errors. One has several bad lines, an unknown field, a short line and a stray CR, so parts that each find an error must agree that the earlier line wins. The other has a bad last line without a trailing newline.

The line number in a message is the subtle part. Each part restarts its count after skipping the partial line, so the parallel reader probably has to add up the line counts of the earlier parts to report the file's line number. Comparing the whole message catches any slip there. A text counts as expected to fail exactly when it contains an "x", which keeps the load helper's expectation simple.

In the reader itself, the inline fast path must not cross the stop offset. Its limit becomes the smaller of the buffer room and the distance to the stop. That limit needs recomputing on open and after every refill, including a failed one. Refilling also has to keep the buffer's offset in the file up to date.